When saving fails, the message from the store is awkward to show to users. It either carries an internal prefix like "Saving a record" or reads "Saving failed: …" with a raw lowercase database message. Callers already add their own wording, such as "Couldn't save your changes: …", so the store should give only the cause, as one clean sentence with a capital first letter and a closing period, e.g. "Database or disk is full."

Right now `SqliteStore::write` wraps failures of BEGIN IMMEDIATE and COMMIT in "Saving failed: %1". A failed step in `writeRecord` goes through `lastError("Saving a record")`, which probably adds its own context prefix. Callers then put their own sentence in front, so the user reads doubled phrasing and a raw SQLite string that often begins in lowercase and has no period. The fix is one small helper local to the file. It takes the bare cause, uppercases the first character if the string isn't empty, and adds a period unless one is there. `writeRecord` then passes `sqliteMessage(db_)` straight to it, and `write` passes `ok.error().message` from `exec`.

I'm not changing `lastError` itself, because other paths such as load and open probably depend on its prefixed form. One thing to check is whether `exec`'s error message already has its own prefix. If it does, saveError would only capitalize that prefix and still not give a bare cause. The read-only error stays as it is, since it is already a sentence. Edge cases are an empty cause, which just becomes ".", and a message that already ends in a period. Tests should fail a write, for example by locking the database or filling the disk, and check the exact text: capitalized, ending in one period, with no "Saving failed" prefix. Any callers or tests that match the old wording need updating.